The resampling filter enum and its kernel struct still use the old T-prefixed type names and bare enumerator names, unlike the style elsewhere. Bring them in line with the convention (plain type names, k-prefixed enumerators), so that every caller, including this command-line resize, reads consistently.

This file's FilterNumbered maps the design's numbers 0 through 7 onto TResampleFilter. It rejects anything below zero or above the PlainStretch value with "Unknown resampling filter %d". Resize defaults to Lanczos3 when no fifth argument is given. The enum is being renamed to ResampleFilter, with enumerators kBox through kPlainStretch in the same order. Here that means renaming the return type, the bound in the range check, the cast, the type of filter in Resize and the default. Behaviour stays the same because only names change. The order is untouched, so the numbering comment and the numeric mapping still hold.

I am doing a straight rename rather than keeping aliases for the old names, so nothing drifts between two spellings. The other users move together with this file: the header (whose struct becomes FilterKernel), the filter-shape table and its static_assert, ResizeBitmap and ResizeToRect, the form, the benchmarks and the reference test. Tests need no new assertions. The existing resample tests over every filter, plus a check that number 8 or -1 is still refused, pin down that the rename changed nothing.